Today, if the user picks a different player in the options while one video window is playing and then presses "Media!", the old window stays open with its player still running and a second window appears. Only one video window should be open at a time. The old window should close and stop its player, and the newly chosen window should open the same media on its own.

PlayerWindows::show only deals with the kind it is asked for. If media_ or the file or DVD window is already loaded, nothing closes it. So switching PlayerSelection and calling open again leaves two windows alive, each with a player holding media. The fix is to close every other kind before showing the chosen one, and I can reuse unload for that, since it already stops the player and hides the window. The catch is that unloading probably clears g_.data.gVideoFileName when the last holder goes away. I'll save the name first and put it back afterwards, so the chosen window still opens the same clip. Calling unload on windows that were never loaded has to be harmless; I still need to check that it is.

On the tests, the existing PlayControl test that kept both windows working now contradicts this. I'll rewrite it to check that opening the file window closes the DVD one. A new test will go through every pair of different from/to kinds. For each pair it checks that the old player ends on "Close" with nothing opened, that its window is hidden and unloaded, and that a new player opens the media (the DVD drive for the DVD window). It also checks that gVideoOpen stays true, and that showing the same kind again creates no new player.